When a picture is decoded in a child process while a second thread takes finished rows, that thread is already running when the child is forked. It can hold a lock, such as the allocator's or a sanitizer's, that the child then waits on forever, so the decode hangs. The row-taking thread should start only after the child exists.

Today RowHandoff::DecodeWhileTaking starts the taker thread first and only then calls `decode`, which calls RunInChild, which forks. A fork copies whatever locks that thread holds at that moment, and nothing in the child will ever release them. Any allocation in the child can then block for good. The fix is to start the thread after the fork. Only RunInChild knows that moment, so I give it an optional `started` callback. It runs in the parent right after the child exists and the pipe's write end is closed, before the deadline loop begins. Making the child launch a separate step for the caller would spread fork handling across files, so I prefer the callback.

The callback defaults to empty, so other callers keep working unchanged. `decode` now takes the callback and passes it through. The plain path passes `{}`. If creating the thread fails, the rows are still all taken after the decode, as before. If the memfd or fork fails, `started` never runs and no thread exists. The join logic still works because it checks `taker`. A test should check that the thread starts only after the fork, and that decoding with a handoff, run under a sanitizer, does not hang.